Public data members across the codebase are named inconsistently. Some structs use lower-case names while others, such as the image and wave list items, use capitalised ones. The manifest line record the pack tool reads is one of the lower-case cases, along with the art picture record and the test's draw record. Formatting has also drifted from what the project's formatter produces. I want one naming style for public fields and the sources brought back in line with the formatter, so that new code has a clear convention to follow. Behaviour and output must not change.

In the image packer, every line of the manifest arrives as a ManifestLine. The packer reads the file name and three more values out of its fields and prefixes messages with its where. Those two members are lower case, but ImageListItem, which the packer fills in right beside them, uses PatternWidth, Png and so on. I'm settling on capitalised public members because most structs already use that style. Private members keep their trailing underscore, as inner_ does.

Renaming the struct members to Where and Fields means updating every reader. Here that covers the file name, the width, height and colour lookups, the Decode label and the note printed to std::cerr when a sprite has fewer patterns than the game draws. The wave packer and the manifest reader with FailAt and ReadItemFile need the same edit, and I should search the project for any other use of .where or .fields. Any missed use will fail to compile, so the compiler catches what the search misses.

While I'm here I run the formatter over the touched files. That re-wraps the header string concatenation passed to WriteManifest. The literals and their order stay the same, so the written manifest comment is byte-identical. A test that round-trips a pack and an extract, and checks that the manifest text and the error messages are unchanged, would pin down that only the naming moved.